The public headers of the GGUF metadata reader export underscore-prefixed helpers for reading strings, reading values and skipping values. These helpers are internal details. They should no longer be part of the library's exported API surface, leaving only the real entry points, such as read_gguf_metadata, public.

Today the header declares _read_string, _read_value and _skip_value with KESTRUNE_API. Any user of the library can call them, and the ABI has to keep them. The leading underscore already marks them as private. They operate on GgufStream and are probably only needed inside the implementation of read_gguf_metadata. The same cleanup is happening across the codebase: the evaluator's _check_* helpers, _find_in_catalog and the resolver's _resolve_* functions are also leaving the public headers. For this reader I am dropping the declarations from the header entirely rather than only stripping KESTRUNE_API. That follows what the evaluator and catalog headers do.

The definitions then need internal linkage or a private declaration in the source file. I still need to check the source file for that. I also need to check whether GgufStream itself and the <optional> include remain needed in the header. Any tests that call these helpers directly must either move to a private header or exercise them through read_gguf_metadata. Tests should still pin down that invalid UTF-8 decodes to U+FFFD, that skipped types yield nothing, and that unknown types are skipped correctly.